The report editor window source does not follow the project's formatting conventions, and neither do a couple of sibling UI files. Some statements run past the column limit: the `actRefViewType` connect call, the navigator's table-changed hook and the autosave restart condition. Switch statements keep their case labels flush with the `switch` instead of indenting them one level, and one action setup is wrapped differently from similar ones. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter is a no-op and later diffs only carry real changes.

The editor code already behaves correctly. The problem is layout only, and it comes in three kinds. First, several single-line statements overrun the column limit. The `connect` on `actRefViewType` with its inline lambda is one. The `if (const auto& at = navigator_.focused())` one-liner inside `navigatorView_->onTableChanged` is another. The `if (autosave_->isChecked() && !session_.readOnly())` guard in `restartAutosave` is the third. Second, the `switch` in `showTab` puts its `case reports::EditorTab::...` labels at the same indentation as the `switch` keyword. Third, the `actShowingTableNav` assignment aligns its continuation arguments under the open parenthesis. Its neighbour `actExport` instead breaks after the `=` and puts the whole call on the next line.

I let the formatter's rules decide each break rather than hand-tune them. The two `if` statements with long bodies get the body moved to its own indented line, without adding braces. Adding braces would be a style decision of its own and would differ from nearby one-line ifs. The lambda connect keeps its four arguments and only wraps after `inputFrame_`, with the lambda on the continuation line. For `actShowingTableNav`, breaking after the `=` lets the entire `makeAction` call fit on one line, the same shape as `actExport` and `actAutoHeightHeader`. `actWordWrapCells` still does not fit that way, so it keeps its parenthesis-aligned form. Case labels move one level in, and their bodies one level further.

The same rules apply elsewhere. The key handler switch in `TfrDI_NavPartsAndTables::keyPressEvent` needs the same case indentation. The `edit_` action construction in `ReportEditCommands` needs the same break after `=`. Other UI files probably have similar drift and still need a look. I would run the formatter across the UI sources instead of fixing them piecemeal, so nothing is left half-converted.

The edge cases are all about not changing meaning. The reindented `showTab` switch must keep every `break` in the same place, with no fallthrough introduced. The key handler must keep `Key_Up` and `Key_Down` sharing one body, and keep its early `return`s ahead of the `QTreeView::keyPressEvent` fallback. Moving an `if` body to the next line without braces is harmless here because each body is a single statement. I also need to keep the Cyrillic string literals byte-for-byte intact, so the file encoding must not change when the formatter rewrites it.

No behavioural test applies, since nothing about the editor changes. What pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. A normal build and the existing editor tests should pass unchanged, which confirms that only whitespace and line breaks moved.